When the simulated host plugs in a Z7 HOTAS joystick, nothing shows what its MFD says. The panel view and the event log should show the three MFD lines as the pilot reads them, and the shift state, so a plugin's MFD output can be checked by eye and in tests.

Today the panel view describes feature reports: radio digits, autopilot rows, LEDs and lenses. A report it does not understand is shown as hex bytes. There is no text rendering of the joystick MFD, so its lines and shift state never reach the view. I want one pure function that takes the three lines and the shift value and returns a single row. Each line goes between bars and is padded to 16 columns. The bytes 0xFC and 0xFB, the editing marks, become UTF-8 right and left arrows. Any other byte outside printable ASCII becomes '?'. The shift value comes last.

Keeping this a free function beside the other describers lets the host call it from the device observer. The host can compare the result to the last text shown and redraw only on a change. A line longer than 16 columns is printed whole, not cut, so the closing bar shows the overflow. Tests should pin the padding, the arrow bytes, the '?' substitution and the overflow case.